Every frame spends more time than it should turning readings into display digits and handing slot values to the host. Each digit goes through a floating-point remainder, and handing over the slots walks the whole slot list even when only a few slots were written. A frame with every stage on shows a few dozen digits, so these costs add up. Both paths should get cheaper and give exactly the same values as now. That means the same remainder with the same sign for any magnitude, non-finite readings still showing 0, and slots still handed over in slot order so the higher slot wins.

Right now `DigitsOf` truncates `value / divisor` and always takes `std::fmod` of that with `modulus`. A non-finite result becomes 0. That is exact for any magnitude, but `fmod` is expensive compared with an integer remainder, and in the usual case the whole number and the modulus are small integers. So I add a fast path. When the truncated whole is below 2147483648 in magnitude, and the modulus is a whole number from 1 up to below that bound, I cast both to `int32_t` and take `%`. C++ integer `%` truncates toward zero, so its sign follows the dividend, the same as `fmod`. Both casts are exact: the bound is a power of two, so it is representable even as a float, and the strict `<` keeps -2^31 out. Requiring a modulus of at least 1 rules out division by zero. NaN and infinity fail the `fabs` comparison and fall through to the existing `fmod` path, so they still yield 0. A fractional or huge modulus also stays on the old path.

`SlotBuffer::Flush` walks all `kSlotCount` entries and tests a `bool` for each. I store the written flags as bits in `uint64_t` words and walk only the set bits, using `countr_zero` and clearing the lowest bit each time. That keeps ascending slot order, so where two slots are remapped onto one index the higher slot still wins. This needs `<bit>` and C++20. It also assumes `kSlotCount` is a multiple of 64; the comment speaks of four words, but I still need to check the constant rather than trust that.

Tests should compare `DigitsOf` against plain `fmod` for negative values, values at and just past the int32 bound, a non-integer modulus, NaN and infinity, for both float and double. They should also confirm that `Flush` order is unchanged when slots are set out of order.